When a round ends, the leaderboard name entry opens right away. A tap the child meant for the round can then land on it: it types a letter into the name, erases one, sends the score, or closes the consent box. The name entry should ignore presses for a short moment after it opens, so a stray tap does nothing.

Today the handlers for writing a letter, erasing, submitting and closing consent on the leaderboard's first frame act on any press as soon as the panel exists. The shared flow is that playRound ends and the panel's frame1 runs. A press arriving just then is taken as a deliberate press on the name entry. I plan to record the time frame1 opens and to have those handlers return early while frame 1 is current and less than kSettleMs (500) has passed. This is a time window rather than something like a one-frame skip, because a touch can span several frames. Keeping the check to frame 1 leaves the result list on frame 2 untouched.

This breaks results tests that press leader buttons immediately after playRound, such as btnClose and btnAgain. Each of those needs w.advance(500) before the press, and so does the LeaderKey case in the input-kind table. I still need to check whether btnClose and btnAgain are guarded directly or only behave differently because of the window. The tests should pin both sides: a press inside the window does nothing, and after the window it acts.